The Colleau-based A22 builders depend on the BLAS timing header only to learn how many threads to use. The thread-team rule should stand on its own, so these builders pick their team size from it and stop depending on timing code.

Right now `colleau_on_reduced_pedigree` includes `dense/blas_timing.h` and calls `dense::thread_team_size()` once to size its team for the parallel Colleau work. That header seems to be included here only for this call. Elsewhere, `thread_team_size()` is also called bare, for its side effect, before raw `dgemm_` and `dsyrk_` calls. That suggests the function mixes two jobs: reporting a team size and doing some thread setup for the maths library. I do not want a pedigree routine tied to that.

I will take the team size from the new thread-rule header through a plain query, `default_team_size`, and drop the timing include from this file. I will make the same switch in the self-inbreeding and metafounder A22 builders, the APY thread counts, the EDM code and the dense wrappers. I could keep the old name as an alias, but that would leave the side-effect coupling hidden.

The count the new query returns must equal what `thread_team_size()` returned. A test should pin that A22 is unchanged for a fixed team size, and that the team size in force before and after the switch is the same.